A caller's number is compared only as typed. A search on a master table's phone column does not find "535-2472" or "(535) 247 2" when the desk types "5352472" on the digits pad. The caller lookup on the main window has the same problem. Phones should match on their digits, so the desk finds the client whatever separators were stored.

In this file, EsTelefono sits inside the anonymous namespace, so it only serves the column classification here. That is where a phone column gets Clase::Telefono and its box is read as digits. The search code in another file has no way to ask whether a column is a phone. It falls into the plain-text prefix branch, which compares the stored text with its dashes, spaces and parentheses. Rather than keeping a second list of phone column names there, I move EsTelefono out of the anonymous namespace unchanged. The same five names (tel1, tel2, tel3, telcasa, telmovil) and the case-insensitive match then stay the single source. The header declares it next to Toma.

Buscar can then strip the key to its digits and match on the column's digits as a prefix. If the key holds no digits, it falls back to the text branch. The caller lookup in the main window is probably to move onto the same search. A test should pin down several things. EsTelefono accepts "TelMovil" and rejects "telefono". A digits key finds punctuated phones as a prefix. A key with no digits is still searched as text.